The plug-in leaks the line list whenever a queued apply or save never runs, for example because the config queue shuts down first. A failed write to host storage is also logged as "saved". Each requested or saved list should always be released, and a failed save should be reported as an error.

Today requestLines calls PLRetain on the list and captures the raw PLRef in the block it queues on runtime().config. applyRequestedLines releases it by hand on each return path, and it takes one more retain for the delayed save, which saveLinesLater releases. If either block is dropped without running, that reference is never released. saveLinesLater also ignores what WriteToStorage returns and logs "Line configuration saved" even when the host fails. I plan to use the PLOwner wrapper instead of manual retain and release. Lambdas will capture it by value, so destroying the block releases the list, and both functions will take const PLOwner&. Copying the owner into the configAfter capture replaces the extra PLRetain.

saveVolumes gets the same treatment through adopt. saveLinesLater should return early without a host, and on a nonzero status it should log an error and skip the success message. Tests should check that the retain count balances when a queued block is discarded, and that a refused storage write is logged as a failure.